When an item row lists the same user more than once, `process_item` still takes the listed path whenever `pass.lists` is set. The up-front lists have no entry pairing a user with itself, so those rows come out wrong. Rows that are not strictly ascending and duplicate-free should get the correct result, and clean rows should keep the fast listed path.

Right now `process_item` seeds the item and sends it to `process_item_literal` whenever `fast_path_applies` fails. Otherwise it picks `process_item_listed` (16- or 32-bit, by `pass.narrow_ids`) whenever `pass.lists` is non-null, and falls back to `process_item_fast` only when there are no lists. The listed variant relies on precomputed pair lists, and those hold no self-pair. A row that repeats a user needs exactly such a pair, so the listed path silently drops it.

I'll keep the listed path only when the users span is strictly ascending. One `adjacent_find` with `greater_equal` catches both repeats and out-of-order entries in a single pass. Anything else falls through to the walk (`process_item_fast`) and keeps its width choice. It's cheap, linear, and keeps the decision local, with no change to how the lists are built. Empty and single-user spans still count as ascending. A test should feed a row with a repeated user while lists are present, compare the result against the no-lists walk, and check that a clean ascending row still uses the listed path and gives the same output.